When a service POST reaches its deadline, the reply is aborted, but the abort finishes in a queued call that runs after postToService returns. By then the network access manager has already been destroyed underneath the reply. The manager must outlive that deferred abort.

Right now postToService owns its QNetworkAccessManager through a plain std::make_unique. The manager is destroyed synchronously when the coroutine frame unwinds. The comment I'm writing states the cause: a reply stopped at its deadline is aborted in a queued call. That call runs later from the event loop and touches a reply whose manager is already gone. Parenting the manager elsewhere or keeping it alive in a static would broaden its lifetime for no reason. A unique_ptr with a deleter that calls deleteLater keeps the ownership local and exception-safe. It also pushes destruction onto the event loop, after calls that were already queued.

I'll put the deleter in an anonymous namespace so it stays private to this file. Cancellation on other paths still needs a look, probably in whatever code enforces HttpLimits. A test should drive a request past its deadline, spin the event loop, and check that nothing crashes and the result is an empty optional.